When a wallpaper master keeps sending past the size its catalogue record states, the download stops and reports a network error. That error text is off. It says the video is "longer" than a limit, which reads as a running time, not a size. The figure it gives may also not be the bound the download actually enforces. The message should say the video is larger than a limit, and name that limit exactly, fractions included. It should do this for every stated size, including "0MB" and sizes written with a space such as "3 MB", so users see the real cut-off.

Today the test feeds an endless master with a stated size of "2MB" and expects "Network error: The video is longer than the 4 MB it can be." The cut-off itself works: nothing lands in the folder and the reply is dropped well before 64 MB. The problem is the wording. "Longer" suggests duration, and "4 MB" for a 2 MB record looks like a rounded or loosely derived number. I want the text to print the bound the service really applies, with its fractional part. The expected pairs are 0MB to 1.25 MB, 2MB to 3.75 MB and 3 MB to 5 MB, which fits the stated size plus one, times 1.25. I need to check the service's formatting and margin code against that.

I keep the kind as networkError and keep the cut-off itself. I only change how the bound is named, and I don't redo the enforcement. The generic reply-size error stays as it is. The thumbnail path elsewhere still logs "The reply is longer than", so only the video message moves to "larger". A record that states zero still needs a nonzero floor, so 0MB yields 1.25 MB rather than zero. A space between number and unit has to parse the same as no space.

The test becomes table-driven over those three stated sizes, with a SCOPED_TRACE for each one. sent_ is reset per case so the 64 MB check applies to each run on its own. Each case pins the exact message, the empty folder, and the early drop.